The test helper that runs the command-line program as a child process has three gaps. A child that hangs blocks the test run forever; the only guard is a POSIX-only alarm in one test, which ends the whole process. When the program cannot be started, the helper still tries to exchange data with it before it reports the failure. On POSIX there is no way to pass an argument that is not valid UTF-8, so those inputs go untested. I want a hung child to be killed and its test to fail with a clear message, a start failure to be reported at once, and raw argument bytes to be possible.

Today RunChild starts the child, closes the child's ends of the descriptors, and calls Exchange. Exchange writes the input on its own thread while it reads standard output until the end or until `keep` bytes have come, then closes both of its pipe ends. Only after that does RunChild check `child == -1` and throw "cannot start". Wait then blocks in `_cwait` or `waitpid` with no limit. If the child never exits, or keeps running after `keep` bytes closed its output, the test hangs. The refusal test's `alarm(120)` only covers that one test, only on POSIX, and it ends the whole test process.

I want a per-child limit: a `seconds` field in ChildInput, defaulting to 300, and a small watchdog object with its own thread. The thread waits on a condition variable for that long. If it is not told to stop in time, it marks itself as fired and kills the child, with SIGKILL on POSIX and TerminateProcess on Windows. That second call is why the Windows branch now needs `<windows.h>`. The thread member is declared last so that the mutex, flag and condition variable exist before the thread starts. The destructor calls Stop, so an exception out of Exchange still joins the thread.

The order at the end matters. If I stopped the watchdog and then called Wait, a hang during Wait would not be covered. If I let the watchdog run while Wait reaps the child, the pid could be reused and the kill could land on some other process. So I first wait for the child to end without reaping it: on POSIX, `waitid` with `WNOWAIT`, retried on EINTR; on Windows, WaitForSingleObject, where the handle stays valid for `_cwait`. Then I stop the watchdog, reap the child with Wait, and only then throw "… ran past N s: killed". Throwing after the reap means a killed child never lingers as a zombie. One edge: a child that ends right as the limit passes can still be killed and reported as killed. With a 300-second default, that is a test failing when it should.

The start failure moves ahead of the exchange. When `child == -1`, I close `in[1]` and `out[0]` myself, since Exchange would have closed them, and throw straight away. Throwing there also keeps a -1 from ever reaching the watchdog's kill, where `kill(-1, …)` would be disastrous.

For arguments on POSIX, Start currently turns each one into UTF-8, so no test can hand the program a byte sequence that is not UTF-8. I use a convention instead: a lone U+DC80..U+DCFF stands for the byte 0x80..0xFF. "Lone" means it is not preceded by a high surrogate (U+D800..U+DBFF), so a real surrogate pair still goes through the normal conversion. Ordinary text accumulates in a run that is converted with Utf8 before each raw byte is appended. Windows passes UTF-16 unchanged, so the convention applies to POSIX only, and the header comment has to say so.

Tests should check four things. A child that sleeps past a small `seconds` makes RunChild throw the "ran past" message, without hanging and without leaving a zombie. A program path that cannot be run throws "cannot start" without blocking. An argument holding U+DCFF reaches a POSIX child as the single byte 0xFF. Finally, a surrogate pair ending in that range still arrives as its UTF-8 encoding.